A header can carry a structure card such as `NAXIS1  X=  64`, where something stands between the keyword and its '='. The library reads that card as NAXIS1 = 64, but other readers take it for commentary. When we rewrite the card, the value lands in columns 11 to 30 behind whatever columns 9 and 10 already hold. The output file can then disagree with what we read. Structure cards in our results should be written in the standard form, with the value the library read.

In parseimagehead I first call fits_image_structure, which fills `image` with the bitpix and axes as the library reads them. After that I refuse differing structural copies, leave out agreeing copies and keep primary cards. Nothing checks the layout of the BITPIX, NAXIS and NAXISn cards themselves. The library accepts junk between a keyword and its '=', other readers do not, and our writes keep whatever sits in columns 9 and 10. So a result file can state a structure that other tools read differently or not at all.

My fix is to rebuild each such card right after the structure is read, before any card moves. The card positions are then still the fixed ones: 1 for BITPIX, 2 for NAXIS, and 3 onward for the axes. I rebuild a card only when columns 1 to 8 hold exactly the padded keyword and has_value_indicator says "= " is missing. I write it with put_card as `%-8s= %20lld`, using the value from `image` rather than re-parsing the text. That way the written value is exactly the one the library used, and well-formed cards are left untouched. If a card at those positions has some other keyword, I leave it alone. Alongside this, copies of cards the library does not read itself should now agree only as numbers of exactly the same value, and not merely the same double. Tests should check that `NAXIS1  X=  64` comes out as a standard NAXIS1 = 64 card, that standard cards come out unchanged, and that BITPIX and NAXIS are handled the same way.